The station bench's tile-text helper has to keep reading a tile's fields by object name after the file and figures lines on each unit tile stop being QLabels and become a custom painted text widget. Today it casts straight to QLabel, which fails for those fields.

StationBench::TileText finds the named child of a UnitTile with findChild<QLabel*> and calls text() on the result. UnitTile is being changed so that its "file" and "figures" lines are PaintedText widgets and not QLabels. The "state", "device", "problems" and "port" fields stay labels. Once the tile changes, findChild<QLabel*> for "file" or "figures" probably returns null, and the helper dereferences it. Any test that reads those lines would crash instead of failing cleanly.

I could add a second, PaintedText-only helper. But then every test would have to know which widget type backs each field, and that is an implementation detail. I prefer to look the child up as a plain QWidget and then branch with qobject_cast: PaintedText first, QLabel otherwise. That keeps one call site per field. It does require PaintedText to be a QObject subclass with the Q_OBJECT macro and to offer a text() accessor, so I need to check that. A name that matches neither widget type would still dereference null, just as a missing label does today. Tests should pin down that the file and figures text comes through after a poll, alongside the state text from a label.